The debug log's raw payload capture only redacts a short deny-list of identity and prompt attributes. Record bodies, error messages, command arrays, hostnames and unknown attributes all get written verbatim. Non-JSON bodies are dumped as text. The log should keep only known metadata, such as ids, times, levels, model and token counts. Every other text should be redacted, and non-JSON bodies should not be written at all.

Today sanitizeJSON walks the document and uses shouldRedactAttributeValue to replace object values of a few keys, like prompt, email and account id, with a placeholder. Everything else passes through. That includes the record body, resource attributes like host.name, error strings with paths, array and kvlist values, and plain top-level members. For a body that is not JSON, sanitizedRawPayloadForDebugLog decodes it as UTF-8 and logs it whole, or logs a placeholder when it is not UTF-8. A deny-list can't keep up with new attributes, so I'm inverting it into an allow-list, isKnownMetadataKey. Attribute values that are provably scalar, meaning bool, double, or an intValue that is a number or a digit string, can stay under any key because they carry no text. The envelope's structural fields, like timeUnixNano, severityText, traceId and scope.name, are kept by member name, which is why sanitizeJSON now takes the member it sits in.

Non-JSON bodies become a placeholder with their size and content type. That is why the signature takes contentType, which I collapse to one line the same way the header does. I also have to update the server's forwarding wrapper. The test plants "PLANTED" in every free text: the body, host.name, prompts, email, error.message, command arrays, kvlists, a non-object value, an intValue that isn't a number, and stray members and arrays. It asserts none of it survives, while codex_exec, the timestamp, INFO, conv-7, gpt-5.5, the token counts and a boolValue remain, and the output still parses as JSON.